Several source files each keep their own small helper for the same two jobs: padding a code (deposit, article, voucher type, motive) to its column width, optionally quoted for SQL, and reading a recordset field as text with Null treated as empty, trimmed or not. The lot-position grid code has its own copies (`Deposito4`, `Articulo25`, `Texto`), and other modules repeat them under other names. Each copy can drift from the others. The wanted outcome is one shared way to do these jobs, used everywhere. The SQL text, the grid contents and the unit conversions must stay exactly as they are.

In the position grid, `FilasDeSaldos` and `FilaDelDeposito` build their SQL from `Deposito4(d)` and `Articulo25(d)`. These are `TextoSQL(gComponente().FormateaCodigo(...))` with widths 4 and 25. Both functions read columns through a local `Texto`, which returns `ValorNoNulo(...).toString()`. The grid cells for IdPosicion and NroLote wrap that in `vb::Trim`. The IdUnidadBase value goes into `EnUnidadDeLaLinea` without a trim. That function trims only for its comparison against `d.IUNIDAD`. Before converting, it pads the raw value with `FormateaCodigo(unidadBase, 4)`.

The same helpers turn up again under other names. The posting code has `W4` and `TextoDe`, the articles lookup has a `Texto`, and the voucher module exposes `cptes::Campo` and `cptes::CampoSinRecortar`. I plan to move the field readers into a shared `database/campos.h`, next to two code helpers. `CodigoAncho` pads a code to a width, and `CodigoSQL` does the same and then quotes it for SQL. Each caller then includes that header and drops its private copy. I am choosing the helpers the voucher code already has, rather than promoting one of the smaller local ones, for two reasons. Its split between a trimmed `Campo` and a raw `CampoSinRecortar` already names the two behaviours the callers need, and it is already used widely. The voucher's flag reader, `Marca`, becomes an `Indicador` that returns an optional bool, so that Null stays distinguishable. That part does not touch this file.

The main risk is silently changing trimming. In this file the mapping has to be exact. `vb::Trim(Texto(...))` becomes `Campo`, and a bare `Texto` for IdUnidadBase becomes `CampoSinRecortar`. I keep the unit untrimmed on purpose, because `EnUnidadDeLaLinea` hands it to the padding and to `ConvierteAUnidadEquivalente`. Trimming it first is probably harmless once it is padded, but I don't want to change behaviour in a cleanup. The same care applies elsewhere. In `CuentaDelMotivo` the account was trimmed and the description was not. In `ObtieneSignoComprobante` the voucher type is trimmed before it is padded, and that `vb::Trim` stays at the call site.

`CodigoSQL(x, n)` has to produce exactly what `TextoSQL(FormateaCodigo(x, n))` did, and `CodigoAncho` has to match `FormateaCodigo`. I need to check that the new definitions really compose those calls and do not re-implement the padding. Callers pass the field name as a `const char *` in the motive-posting, article and voucher code, but as a `QString` here and in `ObtieneSignoComprobante`. The shared readers therefore need to accept both, or this file's calls will not compile.

Some things remain unchanged. `ConvierteADouble` for the saldo still goes through `gComponente()` directly, and the `FilaDelDeposito` column-width logic still goes through the `ancho` it is given. Once every user has moved, the `cptes` declarations of `Campo` and `CampoSinRecortar` must come out of the voucher module's header. Otherwise the names will be ambiguous for files that include both headers. I should also grep for any other local `Texto`, `TextoDe` or width helpers that I have missed.

A test should check the exact SQL text for a deposit and an article shorter than their widths. It should confirm that position and lot cells come out trimmed from padded database values. It should also cover a row whose IdUnidadBase is padded or blank. One case is a unit equal to the line's after trimming, where the saldo must pass through unchanged. Another is a different unit, which must reach the conversion padded to 4. A Null unit must count as empty rather than fail.